Ranking the GBK starts of entries now depends on precomputed per-segment weights, not on comparing keys pair by pair. The key fuzzer does not yet check that these weights agree with the segment comparison. It should check, in all four orders and for both GBK and UTF-8 input, that every GBK segment of the two keys it builds orders by its weight exactly as the segment comparison orders it. It should also check that no weight is a proper prefix of another, since weights are joined. If the weights drift from the comparison, ranking silently sorts entries in the wrong order.

Today the fuzzer reads two author lines, as GBK or, when bit 0x40 of the first byte is set, as UTF-8. It builds sort keys in the chosen mode, checks that each key is well formed, and checks that compare is antisymmetric and reflexive on them. That covers compare_keys. It does not cover the new append_gbk_segment_weight in compare_keys.h. The header promises two things. First, two segments compare under compare_gbk_segments as their weights compare as unsigned byte strings. Second, no weight is a prefix of another. The entry linker's rank_gbk_starts now sorts joined weights, so a weight bug misorders entries and no existing check would catch it.

I'll take the segments straight from the built keys. Each segment runs up to a NUL or a 0x07 byte. I keep only the non-empty ones whose first byte starts a key character, judged by starts_key_character with the UTF-8 flag. I pool the segments of both keys so that every pair gets compared, including pairs across the two keys. I use std::string::compare for the weights because it compares char_traits<char>, which orders like unsigned bytes, and that is the order the header states. I reduce both sides with the existing sign helper.

Some segments have no weight, and the function returns false for them. In keys as built, that should only happen in the Unicode order, for a character that has no code point. So I check that a false return implies kUnicode mode. Any other false return would mean a broken key or a broken weight function. An unweighed segment has no defined weight, so I clear its string and skip every pair it is in. The prefix check has to allow two things. A segment compared with itself is fine. Two segments can also carry identical weights, for example the same text appearing in both keys. So the check only fails when weights[k] properly starts with weights[i]. In the pinyin order I have to watch the trailing character bytes, which are flipped by 0x80. In the stroke orders I have to watch the NUL terminators. The prefix check should hit both of these directly.

The only setup needed is to include vector, to call the new check with context.mode and the encoding after the existing comparisons, and to update the header comment. The test pins down ordering agreement, the allowed failure cases, and prefix freedom. The number of pairs is quadratic, but a key holds few segments, so the cost is fine for a fuzzer.